When a form is streamed out and read back, several components keep only their name and events. Open, save and font dialogs come back with default file names, filters, titles, options and fonts. List boxes and combo boxes lose their style, item height, sort flag, lines and selected item. Popup menus lose their alignment and auto-popup setting, and status bars lose their simple-panel state, simple text and size grip. Designed forms therefore do not survive a round trip. These components should store what the designer set, store nothing for untouched defaults, and restore everything when the form is read back.

Today the DefineProperties overrides of the list and combo classes call their base and then only store events with STORE_EVENT: OnChange, OnCloseUp, OnDrawItem and so on. The existing test that checks each component declares its own events confirms that events are covered. None of the visible state is. TOpenDialog and TFontDialog probably have no DefineProperties of their own, so they write whatever TCommonDialog writes. Copying a form through TWriter and TReader therefore gives components that look right by name but have default contents.

The fix follows the pattern the events already use. Each class writes a property only where it differs from the ancestor's value, or from the class default when there is no ancestor. For the enums and sets I need name tables, because the stream should carry readable identifiers like lbOwnerDrawFixed or ofFileMustExist rather than ordinals. Those tables go in an anonymous namespace beside the existing macro. For the open options, "no ancestor" has to mean the constructor's default set. That way a dialog whose defaults were cleared still writes an Options value, and a fresh dialog writes none.

Ordering matters for list boxes and combo boxes. Style, item height and sorting have to be read before the lines, because Sorted reorders what is added. The lines have to come before ItemIndex, since setting an index on an empty list fails. ItemIndex is awkward. GetItemIndex asks the window, and while reading that window may not exist yet. So the current value is taken only when the filer is a TWriter, and is -1 otherwise. The setter runs once the value has been read. After that the control has to carry the index into the window when it is created. Whether SetItemIndex on a control that has no handle yet keeps the value for later still needs a look.

For the font dialog, its TFont is a sub-object. Name, height and style have to be stored with a prefix, "Font.", so a plain dialog writes no Font. entries at all. MaxFontSize is a public field and goes in as a plain integer. The popup menu's alignment and auto-popup setting and the status bar's SimplePanel, SimpleText and SizeGrip belong in their own classes' DefineProperties. That part of the code still needs checking. The header overrides for the two dialogs get comments saying they run after their base's.

The tests should copy a whole form through a memory stream into a second form and look components up by name. For the dialogs, every setter I touch should round-trip. That includes an Options set that drops the defaults. A save dialog's FilterIndex, which was never set, should come back as 1. A bare TOpenDialog and TFontDialog should be written and the raw bytes searched, so that Options, FilterIndex, Filter, Title and Font. are shown to be absent.

For the lists, I'll add three unsorted strings to a sorted owner-draw list box and select index 1. Read back, the first line should be "apple" and the index 1, so sorting and ordering are both exercised. A drop-down-list combo keeps its count and index. The source form is shown before writing, so the index really comes from the window. The destination is checked before and after Show, so the read-back selection is shown to survive window creation. The form's popup menu and a status bar cover the remaining properties.